The closing scene, and the other scenes that copy the screen, are built for an 800 x 600 frame only. The screen copy has that size fixed, the header comments promise an 800 x 600 viewport, and the breaking tiles take their texture steps from the 800 x 600 corner of a 1024 x 1024 texture. The demo should run at any frame size. Each scene should draw into the frame it is given, and the tiles should still cover exactly the picture they break.

Today ClosingScene builds its own 800 x 600 screenCopy and a 64 x 64 glow target with no frame size. The timeline copies the frame into its screen target and writes that target's texture name straight into screenTexture.glName. The tile texture coordinates come from two fixed constants, 800/1024/20 and 600/1024/20. These only match one frame size and one texture size. At any other size the tiles would cut the picture in the wrong places or sample outside the used area.

I'll give each scene its frame at construction through SceneFrame. It carries the size and an optional shared screen copy, and screenCopyOrNew makes a copy when none is given. The show can then hand every scene one copy rather than each allocating its own. The member becomes a reference into a shared_ptr that the scene holds. The scene also keeps frameSize and passes the size to the glow target. The SceneFrame parameter defaults, so existing callers still compile.

For the tiles, I'd rather not keep hardcoding steps. A useScreen method takes the timeline's target, stores its glName, and derives tileS and tileT from the target's uMax and vMax divided by kTileRows. This ties the steps to the area actually used, whatever the padding. The timeline call site has to switch from poking glName to calling useScreen. Until it is called, the steps are zero.

The other scenes change the same way, and the header comments drop "800 x 600" in favour of "the whole frame". A test should check that at 800 x 600 the steps still come out to 0.0390625 and 0.029296875. It should also check that another size gives uMax/20 and vMax/20.